The property tables describe how to read and assign each property, but they cannot say which properties belong in saved state. Key, Id, event scripts, CurKey, FileRS, NotSave, Interpol and similar fields all look the same as real persistent data. Position (X, Y) and always-loaded screens also need to be marked. The tables should carry these per-property rules, plus a few per-class facts, so that saving and loading can be driven from one description instead of hard-coded lists.

Today BaseProperties builds Key, Id, X and Y as plain Field/Accessor entries and Vis as a plain PropertyInfo, and every class table lists NotSave as an ordinary Field. Nothing in a PropertyInfo says whether it should be written out. The save logic therefore has to keep its own knowledge of names, and that drifts from the tables. PropertyInfo probably has a flags member already, since Event can pass kNotSaved as a trailing argument. So I want small wrappers that OR a flag into an existing entry rather than new template overloads for each combination. NotSaved and KeepsLoaded are public because the class files use them. Position only tags X and Y and stays in an anonymous namespace. NotSaveProperty replaces the NotSave Field that is copied into every class table, so that property is marked consistently as not saved.

Per-class rules, such as images and shapes not saving position, animation keys not saving their subtree, and screens initialising only with AutoInit, don't belong to any single property. They go into ClassFacts in MakeClassInfo. Whatever reads the flags still needs a look, to confirm it honours kPosition together with savesPosition. Tests should check that Key, Id, every Event and NotSave carry kNotSaved, that X and Y carry kPosition, and that AllwaysLoad carries kKeepsLoaded. They should also confirm that the order and count of properties in each table are unchanged, because indices 0 to 4 are relied on.